The browse lists behave like spreadsheets when they should move by whole rows. Tab steps from cell to cell instead of leaving the list. Left and Right, and cell navigation generally, can scroll the table sideways so the first columns slide out of view. Home does nothing useful, and End loads every record but leaves the highlight where it was. Headers wider than their column, such as "EN PROCESO" over a narrow mark column, get cut off. The lists should keep their first columns in view and move a highlight by rows, with Home and End jumping to the first and last row and Tab going on to the next control. Sideways scrolling should happen only while a row is being edited in place, and the visible headers should read whole.

Today setUpTable turns off the horizontal scroll bar policy, but that only hides the bar. The view still scrolls sideways whenever the current index moves into a column beyond the width, for example through Left and Right, cell Tab navigation or a scrollTo. Tab key navigation is left at its default, so Tab walks the cells rather than leaving the list. In eventFilter, End only calls model_.fetchAll() when there is no combo_. It never moves the highlight, and Home falls through to the table's default cell handling.

For the keys, I extend that eventFilter branch. When there is no combo_ and no edit is under way, Home goes to row 0, or to -1 if the model is empty. End fetches everything and then goes to rowCount() - 1. Left and Right are swallowed, because a whole-row highlight has nowhere to go sideways. I turn off tab key navigation so Tab reaches the next control. I leave combo-backed lists alone, since the combo has its own key handling.

Blocking keys is not enough to stop the sideways drift, because scrolling can also come from scrollTo or from the mouse wheel. So I keep the scroll bar itself pinned. On valueChanged, if the value is not 0 and we are not editing, I reset it to 0. In-place row editing does need to reach hidden columns, so I add an editing_ flag with a public setEditing. When editing ends, it also puts the bar back at 0, guarded by a check on view_. The editing windows will have to call setEditing around their edits; I still need to look at which ones edit in place. Connecting to valueChanged risks recursion, but the reset to 0 emits valueChanged(0), which the value != 0 check ignores, so it settles.

For the headers, a new helper, fitHeaderFont, walks the sections from the left, adding up sectionSize. Once the running total passes the view's width it stops, since headers out of view do not matter. For each visible header it checks the text's horizontalAdvance plus twice PM_HeaderMargin against the section. If any fails, the header font drops 0.5 points at a time, down to no lower than 6 points. One shared font keeps the header row uniform, instead of sizing each header separately. I call it at the end of setUpTable, after the column widths are set and only for non-combo lists. It depends on view->width() at that moment, so it is probably best-effort if the view has not been laid out yet.

Header margins use the style's pixel metric, so I need QStyle through the header's style(). I also add the QScrollBar include.

Tests should pin down the behaviour on a real list with a few rows. End puts the highlight on the last row, Home puts it on row 0, and Right then leaves the horizontal scroll bar at 0. Tab moves focus from the list to the next button ("Salir"). Tests should also drive the windows through real key presses and clicks rather than by setting state directly.